Template findings and diagnosis texts written by another program are sometimes stored as RTF. Today the template store hands back that raw RTF markup, so a user who picks such a template sees control words and escaped bytes instead of the words. Such texts should read the same way report texts do, while templates stored as plain text come back exactly as they were stored.

Right now TemplateStore::texts returns the three columns with toString() and nothing else, so an RTF-encoded findings or diagnosis value goes to the caller as markup. Report texts already go through readRtf(...).plainText() when they are loaded, so the simplest consistent fix is for the template store to use the same reader. It should only do this when the stored value actually is RTF, and it should use the same isRtfText test the report session uses, not some looser prefix check. A plain template such as " {肝脏}形态正常" has to pass through unchanged, leading space and braces included, and so does a plain value that merely contains "rtf1". The name column stays untouched.

The test should reuse producerRtfCases so that templates are checked against the same fixtures as reports. It should skip the cases that are not marked storable, add each remaining case as a findings text next to a GBK-escaped diagnosis, and expect the findings to read back as c.plain and the diagnosis as "正". A second check should add a plain template whose diagnosis is "rtf1" and confirm that its findings come back verbatim.